Colour values in CSS, whether in a style sheet or in the CSS places of an HTML page, are plain text today. A user has to read a value like "red" or a hex code to know what colour it is. The editor should put a small box in that colour on the value wherever it appears on screen. Users should be able to switch this off in the settings. The boxes need to keep up with scrolling, resizing and edits. Long lines should not slow things down. Ctrl+click on a value should also be something features can act on, for example to pick a colour or follow a link.

Today the editor tells behaviours only that the first visible line changed, through TopLineChanged with a 1-based line. A behaviour that marks what is on screen also needs to know when the view scrolls sideways, when it is resized, and when the text is replaced. None of those is reported now. So I am replacing that hook with ShownRangeChanged. It fires on TopLine, LeftColumn or All status changes, and also from the view's resize event. Behaviours also have no way to see the visible text. Reading whole lines is fine for short lines but not for a minified file with one huge line. So ShownText(maxLineBytes) returns each visible line as a ShownPiece. A line longer than the limit comes back as only the part in view plus up to maxLineBytes on either side, and wholeLine records which case it is. The piece carries its byte start in `from` so the editor can map offsets back. TextBeforePiece gives a bounded amount of context, so a behaviour can tell whether a piece sits inside CSS.

Swatches refer to a piece and a UTF-16 offset in its text. The editor converts that to a byte position. It keeps the shown swatches as byte position and QRgb pairs, so the next ShowSwatches call can clear them. The drawing uses Scintilla indicators with per-position values: a filled box, text drawn in a contrasting colour, and a grey frame. Scintilla draws them, so they follow edits for free. SwatchesShown reports linear positions and colours so tests can check the result without pixels.

For Ctrl+click, the view's mouse press calls ctrlClick. That builds a piece around the click with pieceAround, and each behaviour is asked in turn until one takes the click. Only a plain left click with exactly Ctrl held counts; anything else goes to Scintilla as usual. SelectInPiece lets a behaviour select what it handled. A test should open a .CSS file (the caption check is case-insensitive), an .html page, and a file opened while the setting is off. It should check red, blue, and nothing, respectively.